The game tests can click the mouse at the running game, but they cannot hold a key down in it. That leaves keyboard-driven behaviour untested: moving, pausing and the like. Tests that want to steer the player must drive the game's own input with keys held until the trace shows an effect, and must be sure the game window has the keyboard focus. The fixture should make this easy. When the game draws no frame at startup, the failure should also say whether the game is still running.

The fixture starts the game, finds its window and waits for a first frame. It already has a helper that presses a mouse button, waits in the trace for a frame that matches, then lets the button go. Nothing like that exists for keys. A key sent with plain xdotool keydown goes through XTest to whichever window holds the focus, so a test has to put the pointer over the game and focus its window first. I am adding a start variant that moves the pointer to 512 384, the same spot the zombies test uses, then starts and finds the window and runs windowfocus --sync on it when the window is non-zero. I am also adding a key helper that mirrors the mouse one: mark the trace, keydown, wait for the frame, keyup. The keyup always runs, so the key is not left held in the server for the next game.

Steering tests will need the heading math that now lives in the zombies test's anonymous namespace. I am moving turnTowards here as an inline function, so each test file that includes this header can use it without duplicate symbols, and removing the local copy.

When no frame arrives, the message today dumps the game's output and nothing else. Saying whether the process is still running or has ended separates a hang from a crash. Tests built on this should check that holding a key changes the traced player or state, for example the paused state, and that a key released after a test does not leak into the next one.